A caption whose font is set to 黑体 with bold turned on looks exactly like the regular caption. No installed family carries that name, so the substitute face comes up in its regular weight. Bold 黑体 captions should render visibly heavier, in a CJK face that has a true bold weight. Programs that rely on common Chinese font names would then look right.

The label paints its caption through a QFont built from FontName, FontSize and FontBold. 黑体 matches no installed family, so resolution falls to whatever substitute the font configuration picks. That substitute probably has no bold variant, or the bold request is dropped along the way, because regular and bold come out as the same glyphs. My fix is to map names like 黑体 to a CJK family that has a real bold weight and to keep the requested weight through that mapping. I prefer this to synthetic emboldening, which smears thin strokes and is harder to measure. The font dialog paths also need a look, since Glasso and the clock should hand back the stored name and styles when the dialog is accepted unchanged, and not its fallback family.

The test renders 黑体加粗字 at size 240000 in green on black with Transparent off, once regular and once bold. It counts pixels with a green channel above 128 inside labelRect. Regular must have more than 400 such pixels so the glyphs really draw, and bold must exceed regular by 30%. Both screenshots are saved for inspection.